The main loan window and the report engine still talk to each other through process-wide state. The printer is one shared instance, report windows and engine messages are installed into global hooks, and help, home-page and e-mail links go straight to the desktop. Because of this, a second report system or a test cannot get its own printer or its own message and retry handling. Benchmarks also have to save and restore the global hooks by hand. I want each window to own its printer and its report services, and to reach the desktop through services it is given, so tests can substitute them.

Today wireEvents does four global things. It calls installPrinterOutput, which points the global hooks at TRPPrinterDevice::Instance. It sets a report message hook that shows an info box. It sets TRvProject::RetryPrompt. Then installReportWindows runs and replaces both the message hook and the retry prompt with its own message boxes. So the window's own message and retry setup is redundant; the later install simply overwrites it. The help, home-page and e-mail handlers call the free shellOpen directly.

I'll have the window hold a UiServices copy, defaulting to the desktop one, and call ui.shellOpen in those handlers. Printer output and report windows get added to a ReportServices value that windowReportServices builds. RvSystem1 and RvProject1 take that value at construction, so nothing outside the window changes. I could keep the global hooks and only stop the form from writing them twice. That would leave tests and benchmarks still sharing state and still needing save-and-restore, and the static printer instance would stay. Passing the services in is what removes that sharing.

Member order is the risk. ui has to be constructed before the PaymentSchedule member that takes it. printerDevice has to come before reportServices, and reportServices before RvSystem1 and RvProject1, because windowReportServices runs during member initialization and reads printerDevice and ui. The report lambdas hold printerDevice by reference, so the form must outlive them; as members of the same form they do. The lambdas copy ui by value.

Other callers of Instance and installReportWindows also need updating: the preview entry point and the benchmarks. Any remaining caller of those still needs a look. offerParameters and registerPdfExportRenderer stay where they are. A test should build the window with fake UiServices and check that the home-page and e-mail handlers pass the expected targets to it. It should also check that two report systems with different services do not see each other's printer or message handling.